When a main menu item is chosen by keyboard, for example Alt+E, then D, then B for Edit › Delete › Bug Report, its OnClick may change the menus, such as enabling an item or renaming a caption, and may run an event loop such as a message box. Today the menus can be rebuilt underneath the popup that is still handling that key press, which destroys the popup or its action mid-handling. The menus must survive such a handler. The change must then appear on the bar the next time the menu opens, so deleting an entry from the menu works reliably.

The menu bar's Qt menus and actions mirror the TMenuItem tree. When an item's enabled state or caption changes, the matching QMenu and QAction are probably rebuilt or replaced. That is harmless when nothing in Qt is inside them. A key-chosen item is different: Qt's QMenu is still inside its key handler for B when it fires the action, so our OnClick runs on that stack. If the OnClick calls SetCaption or SetEnabled and the menu is torn down then, Qt returns into a deleted QMenu or QAction.

Deferring destruction with deleteLater is the obvious alternative, but it does not fit here. The handler runs Application->ProcessMessages, and a message box does the same, so a deferred delete could be carried out inside that nested loop while the popup is still on the stack. I want the changes held back until the key that chose the item has been fully handled, and applied after that. The edit item's own OnClick, which enables the entry as Edit opens, exercises the earlier path: a change made while a menu is opening, not while one is choosing. Both paths have to keep working.

The test builds Edit › Delete › Bug Report with the entry disabled and enabled from Edit's OnClick. It drives Alt+E, D and B through real key clicks and watches the chooser popup and the chosen action with QPointer. Inside the entry's OnClick it runs two rounds of ProcessMessages followed by a caption change. After each round's ProcessMessages it records whether both pointers are still alive, and it expects true for both rounds. A second round matters because the first caption change could schedule work that only a later loop would run.

Afterwards the test reopens Edit › Delete and checks that the entry's action reads "&Feature Request". That shows the held-back change is applied and is not lost. It then closes both levels with Escape so no popup leaks into later tests. The attachment window test exercises the same path from the application side, with the real delete command.